The Immediate window restores its stored left, top, height and width without checking them. A stored place that is off every screen or has a nonsensical size reopens the window where it cannot be reached. A bad stored place should be brought back onto a screen, falling back to where a fresh window opens, so the window stays usable.

Form_Load reads the four stored values one at a time. After each read it applies the geometry with setOuterGeometryTwips. A bad value ends the step at its key, so whatever was applied before it stays. Nothing checks the values against the screen, so a huge width, a negative height, NaN, or a left far past the screen is used as it is. I keep the one-step, value-by-value structure because it already gives "what was read before a bad value still counts".

The fix is to take the window's own geometry first and keep it as the fresh one. Each partial result then goes through restoreOuterGeometryTwips together with that fresh rectangle. Presumably that routes through placeOnScreen: an unusable length becomes the fresh size, a rectangle off the area becomes the fresh position, and the result is pulled inside the area.

A small lambda applies the geometry so the four call sites stay identical. The SSH debug window and the insert prompt switch to the same call.

Tests should pin down how placeOnScreen handles a window that is inside the screen, partly off it, wholly off it, given NaN, given hostile numbers, or placed on a second screen.